The virtual board class still has the old Hungarian-style "C" prefix in its name, CVirtualBoard, while the rest of the codebase has dropped that convention. It should be renamed so its name matches the project's current style and the other tool and soundif types.

In this file, the exported-functions module gets the board through a local board() accessor. The accessor builds a single virtualboard::CVirtualBoard with new and never deletes it, so calls made late in teardown still reach a live object. The header comment also names CVirtualBoard. The class is being renamed to VirtualBoard in its header and implementation, along with other header cleanups there. Here that means updating the accessor's return type, the new expression and the comment so this translation unit still compiles. The leaked-singleton behaviour stays exactly as it is. Only the type name changes.

I'd rather rename outright than add an alias for the old name. Otherwise the prefixed name would linger. The seven C-linkage exports keep the vendor driver's names, so the module's exported symbols are unaffected. A build of the module, plus an existing check that the seven functions still resolve and forward, is enough to confirm the rename.